The compression job tests check that a codec error partway through a conversion leaves the destination untouched and gives "Compression of <source> stopped early." A codec can also stop making progress without reporting any error: it returns success but reads and writes nothing. That case is not tested today, so a job that spins forever or overwrites the destination with a truncated file would go unnoticed. I want the test suite to show that a stalled codec is treated like a failing one, with the same message and no partial overwrite.

Today TFailingDriver's converter copies PCM straight through for two Convert calls. From the third call on, it returns MMSYSERR_ERROR. The OverwritesOnlyWithACompleteFile test installs this driver through acm::ScopedDriver. It expects FailureOf to report "Compression of " + Source + " stopped early." That pins down the explicit-error path only. The other way a codec can fall short is to keep answering MMSYSERR_NOERROR while leaving source_used and destination_used at zero. The job has to notice that lack of progress itself. If it doesn't, it probably loops or ends up writing an incomplete file.

I don't want a second test driver class, since the two behaviours differ in one return value. TFailingDriver takes an optional AStall flag, default false, so existing uses keep the error behaviour. The driver passes the flag into each TConverter it builds. After the second call the converter returns MMSYSERR_NOERROR when stalling and MMSYSERR_ERROR otherwise. When it stalls it touches neither the used counts nor the buffers, which is what "using and making nothing" means here. I'm assuming ConvertCall starts those counts at zero. That assumption needs a check in the conversion loop, otherwise a stale value could look like progress.

In the test, the single scoped block becomes a loop over stall false and true. Each pass registers its own driver and expects the identical "stopped early" message, so the two paths must stay indistinguishable to the user. FailureOf presumably already verifies that the destination is not overwritten. If the stall case hangs or yields a different message, the job code needs a no-progress check. That would be a separate fix, not something to work around in the test. The G711 driver changes elsewhere, which add command names, are unrelated to this test.